Without a window manager (for example on a bare X display or in offscreen test runs), the frame window never becomes active. Menu shortcuts such as Ctrl+A and Ctrl+C, and Esc to stop work, then do nothing when a console window has the keyboard. They should work there just as they do under a normal desktop.

Today the frame's menu actions and its Esc QShortcut only fire when Qt treats the frame as the active window. Without a window manager that never happens, so Qt leaves the key to the widget that has the keyboard, which is the ConsoleView. Its keyPressEvent handles paste and typing but knows nothing of the menu shortcuts. My plan is to have the frame give each view two callbacks. One handles Esc by calling stop_work. The other looks through the frame's enabled QActions for one whose shortcut matches the key and triggers it. I ask the frame rather than copy each shortcut into the view, so the menus stay the one place shortcuts are defined. A key with no modifier, or only the keypad one, counts as typing and goes on as before.

The existing test drives Ctrl+A and Ctrl+C through QTest::keyClick, which probably still reaches the actions through Qt's shortcut system. So I add a check that sends raw KeyPress events straight to the input view, with the clipboard reset to "unchanged" first. After the presses, the clipboard should hold the selected text, which proves the menu's action ran from a key the window got directly.